The main window is both the window and the keeper of the open configuration. It holds the document image, the working copy the pages edit, the image a running read fills, the current file, the checksum and the firmware bytes for the load window, and it copies raw bytes between them itself. None of that can be exercised or tested without building the whole window. I want the configuration's state and its rules to live on their own, so they can be tested directly. The window should keep behaving exactly as it does now for the user.

Right now K440 manages several buffers by hand. buildTree memcpy's the whole image into work. openWin allocates pendingImage, memsets it and hands it to the read window. Page windows get copySections(s, image->b, work->b) on open. closeWin copies the sections back from work into image when a page closes with keep, but only if image exists. A finished read moves pendingImage into image, and closeImage resets image. readFirmware opens the file with QFile, refuses anything that isn't a regular file, compares the bytes read against the size, and fills fwData and fwSize or clears them. The constructor allocates work and zeroes it with memset. Each of these is a small rule about the document, but the rules are spread through window code.

I'll put them on a ConfigDocument member, doc, and have the window ask it for each operation by intent. It provides image(), workingCopy(), beginRead, keepRead, dropRead, closeImage, revertAll, revertSections, adoptSections, firmware, releaseFirmware and readFirmware, which returns a result enum. I could keep the members and only wrap the memcpy calls in helpers, but then the state would still belong to a QMainWindow and tests would still need one. With the state moved out, the window only decides what to show: the warning text per FirmwareReadResult, the status messages, and the enabling of actions.

The delicate parts are the lifecycles. The read window's destroyed handler and the cancel path in closeWin must both discard the pending image through dropRead. A keep in closeWin should promote the pending image only if one is actually there. With the old unconditional move, a missing pending image would have replaced the open image with nothing. So I make keepRead report whether it promoted anything, and fall through to drop and close when it didn't. Page close with keep used to be guarded by image. Now adoptSections has to be a no-op when there is no image, because the guard moves inside. The working copy must still start zeroed, since the constructor no longer does it. beginRead must also hand out a zeroed image.

readFirmware keeps its two user-visible failures. One is an open failure, which also covers anything that isn't a regular file, so a FIFO can't block the window. The other is a short read. On a short read the document must clear any firmware it held, as before. After the load window takes its copy, releaseFirmware empties the stored bytes. An unknown model in buildTree still closes the image.

The header's public accessors (documentImage, workingCopy, currentFile, firmwareData, firmwareSize) should keep their names and forward to doc, so existing callers and tests keep working. I'll also expose document() itself. The file-handling code needs the same treatment. create, open, save, shut, loadFile and saveFile switch to setImage, setFile, forgetFile and checksum(). The constructor loses its memset and its work initializer, and conn checks doc.image(). The <cstring>, QFile and QFileInfo includes are no longer needed here.

Tests should target the document directly. They should check that beginRead yields a zeroed image, that keepRead promotes it and returns true, and that keepRead without a pending read returns false and leaves the current image alone. revertSections and adoptSections should copy only that page's sections. adoptSections with no image should do nothing. readFirmware should report OpenFailed for a missing file and for a non-regular file, and succeed on a real file with the right size. releaseFirmware should leave the firmware empty. A window-level test should confirm that abandoning a read still leaves no configuration open.